In the generated splash image, the two enemy sprites along the ground sit too far in from the left edge. They crowd the middle of the composition or overlap other artwork. They should sit closer to the left edge, in both the big and small layouts, so the scene reads cleanly.

In splash, the enemy frames are blitted at x = 70 and 170 in the big layout and 50 and 130 in the small one. Both sit on the ground line at groundY - 16 * side, with side being 4 or 3. At 4x scale a 16-pixel sprite is 64 wide, so the second enemy spans roughly 170 to 234. That is close to the key, which is drawn at x = 150 in the big layout (but higher up, at y = 250). The enemies end up competing with the centre of the image rather than framing it. I am moving them toward the left edge: 36 and 120 for big, 28 and 88 for small.

The gap between the two enemies stays wider than one scaled sprite in each layout, 84 against a 64-pixel width and 60 against a 48-pixel width, so they do not overlap. The spring, key and milk placements stay as they are. Nothing else needs to change. A golden-image or pixel test of the splash should fix the enemies' new x offsets for both sizes.